The state codec sources, their header and their tests don't match the formatter's output. There are one-line function bodies, switch cases packed onto single lines, long signatures and `push_back` calls that overrun the width the formatter allows, hand-aligned tables and trailing comments, and one test that includes the project header before gtest and the standard headers. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The files should be brought into formatter style with no change at all to behaviour or test coverage.

Today these files are laid out by hand. The short helpers `put_f32`, `get_f32` and `is_continuation` each sit on one line. Several `DecodeError::text` cases have the label and the `return` on the same line. The `tail_size` loop and the `nearest_zoom` comparison each run as one long line. In the tests, many `cases.push_back` calls for the truncation errors carry all four fields on one over-long line. The tables for `nearest_zoom` cases, page numbers and UI pairs are column-aligned by eye, and the UTF-8 replacement cases have trailing comments padded to an arbitrary column. None of this is wrong, but it is not what the formatter produces, so any touch of these files drags in reformatting noise.

The cause is simply that these files were written or edited without the formatter being run over them. The fix I want is to run the formatter over the whole of each file and accept what it produces, rather than hand-tuning a few lines. Hand-tuning would leave the files one edit away from the same churn. I accept its choices even where they read a little worse. The page-number table in `PageNumbersAndPlacesParseOnlyTheirForms`, for example, becomes one pair per line instead of a dense grid. The point is that a second formatter run changes nothing.

The one spot I need to watch is the preset name in the fuzz test's `valid_blob`. It is written as two adjacent string literals, "Glass \xE2\x80\x9C" and "Bell\xE2\x80\x9D". The split is deliberate. A `\x` escape keeps consuming hex digits, so joining them would let the escape run into the "B" of "Bell" and change the bytes. The formatter is free to break the literals across lines, but they must stay two separate literals. I'll also check that the escaped UTF-8 literals in the round-trip and invalid-UTF-8 tests come through byte-for-byte, and that reflowed comments such as the one on `kPageKeyPrefix` keep their wording.

The fuzz test currently includes the codec header first, ahead of gtest and the standard headers. The formatter moves it to after them. That has one side effect. With the header first, the test also confirmed that the header compiles on its own. After the move, that check probably only survives if the codec's own source file still includes its header first, and that is worth a look. Otherwise the move is harmless, since the same names are visible either way.

The other edits are pure whitespace and line breaks: signature wrapping for `decode` and `decode_ui` in the header and for the pair-list `encode` overload in the source; string concatenation in `DecodeError::text` split across lines; the four-field error cases spread over several lines. The `DecodeError::text` message strings themselves must stay identical, because the error-case table in the tests compares against them exactly. That includes "state version 4 is newer than this build supports (3)".

Since nothing is meant to change in behaviour, I am not adding new tests. The existing suite is the check. I will build and run the round-trip, error-case, UTF-8, zoom, page-number and UI-pair tests. I will also build the AddressSanitizer/UBSan fuzz executable, since it compiles the same fuzz file and would catch a mangled literal or a broken include. Finally I will run the formatter once more and confirm it reports no changes.